A record entry can hold a value chosen from a list, such as an album's category, medium or artist, or a track's artist. If that value's catalogue row is deleted by someone else while the entry is open, saving stores a value that is no longer recorded. The save should refuse instead and name the field by the label the user sees. It should put the user back in that list to choose again and keep everything else they typed.

Today a store's save returns a plain record ID, and the record window's static storedAs turns that ID, or the store's error, into a Stored. There is no way for a save to say that a chosen value is gone. The stores now check this inside their transaction. KeptById and TrackStore ask StoreRows::notRecorded and return a Saved that carries either the new ID or the column that is no longer recorded. AlbumStore maps ArtistID back to Artist, because the artist is chosen by name. So the window needs a second storedAs that takes a Result<StoreRows::Saved>. It is not static, because it must find the list and the label that go with that column.

To find them I plan a hash, m_chosenIn, built in declarePlaced. It maps the column named by field.storedIn to the list widget and field.said. I also keep the field table's DateFields in a QList of QPointer. The pointers can then go stale safely, and probably the entry start and entry shown work can reach the dates there. A column with no matching list entry needs a plain fallback message. A test should delete a category while an album edit is open. It should then check that the save fails naming the category field, that focus lands in that list, and that the other typed boxes keep their text.